The zip export test for refusing archives with more than 65534 members does not clearly build an archive over that limit. Its own count of pages, texts and directory entries is hard to check. The test should exceed the limit by construction, so it proves the refusal works.

Today the test makes 256 child pages under P, each holding 128 grandchild pages all named "y". The comment says this is 33025 pages, each with one text, plus directory entries for P and the 256 parents. Added up, that is 33025 + 257 = 33282, well below 65534. So reaching the limit depends on how the exporter turns pages into members: extra entries per leaf page, how empty pages are handled, or what happens to 128 siblings with the same name. That needs a look, but the test should not depend on any of it.

I will count files instead. I make 257 pages under P and give each one 255 files named "f0" onward, so no names clash. That alone is 257 × 255 = 65535 entries, one over 65534, before any page text or directory entries count. Empty content should still produce a member, but I should confirm that. The assertion stays the same: ExportToZip must refuse the archive.